Growing a table's row storage is slower than it needs to be on very large tables: every new cell in every field is walked a second time to clear its low flag bits, even though freshly added cells already start out zeroed. Growth should do only the needed work.

Right now `growRows` resizes each field's `cells` to `size` with `tryResize`. It then masks `flags &= 0xF0` on every cell from `oldRows` up to `size`. Cells that the resize creates are value-initialised, which I still need to confirm for `CellArray` and `tryResize`, so their flags are already zero. Only cells that existed before the call, past the old row count but inside the array's old length, can carry stale low bits. On a million-row table the loop touches every new cell after the resize has already written it. That is the second pass I want to drop.

I will record the array's old length, capped at `size`, before resizing. The clearing loop then runs from `oldRows` only up to that bound, which needs `<algorithm>` for `std::min`. If the array was shorter than `oldRows`, the loop does nothing. A test should grow a table whose cells beyond the row count have stale low flags set. After growth, those kept cells and the newly added cells should all have zero low bits, and the high bits of kept cells must stay as they were.